When a link's target is probed for a shebang, the file is opened and read even if, since its type was looked up, it has been swapped for a FIFO. The read then blocks the window indefinitely. A swapped-in FIFO should simply count as no shebang, and the window must stay responsive.

ProbeFile first asks QFileInfo whether the path is a regular file and executable. It then opens the path with a plain QFile and checks the first two bytes for "#!". Between that look and the open, the name can be replaced by a FIFO. Opening a FIFO for reading blocks until a writer appears, so the UI thread hangs. Checking the type a second time would only move the gap, not close it. What the open itself returns has to decide. The project is moving its file reads to a shared OpenRegularFile helper that reports Regular, Missing or NotRegular. I use it here with tLinks::Follow, because a link target may itself be reached through a symlink. The shebang counts only when the result is Regular and the first two bytes read are "#!".

The earlier regular and executable facts still come from QFileInfo and are unchanged. Only the shebang can now come out false when the file is swapped. I need the include for base/RegularFile.h. A test should create a FIFO at the path that QFileInfo reported as regular, or call the open path on a FIFO directly. It should check that ProbeFile returns promptly with shebang false, and that a real script starting with "#!" is still detected.